Several Objective-C test files each define their own local `Sel` and `Send` helpers for messaging objects, with slightly different signatures: one takes `id`, another takes `void*`. This duplication is drifting. The tests should share a single messaging helper so behaviour stays consistent and new tests don't copy it again.

Right now this test file has a `Sel` that wraps `sel_registerName` and a variadic `Send<R>` that forwards to `ZindelSend<R>` with an `id` receiver. The scrollable-pane test has almost the same pair, but its `Send` accepts `void*` and casts internally. I want one definition under the ZindelTesting namespace in a shared support header next to CFHolder and LiveObjects. Each file then includes it and pulls the helpers in with using-declarations inside its anonymous namespace, so call sites stay as `Send<...>(obj, "selector")`.

The shared `Send` takes `id`, not `void*`. I prefer that because an implicit `void*` receiver hides type mistakes. The cost is that the pane test passes `GetSystemHandle()` results, which need an explicit `static_cast<id>` at those call sites. Other test files with their own copies probably need the same cleanup, and that still needs a look. No behaviour should change. The existing tests, such as checking that `documentView` is nil after clearing content, should still compile and pass with only those casts added.